Searching a conversation's archive walks the whole archive in a single call while the store stays locked, and copies every entry into a record with its text cut. A large archive therefore holds the store for a long time. Search needs to read the archive in bounded slices, let go of the store between them, and still see exactly what the full scan sees, in the same order.

Today `quorvane_msgstore_archive_scan` does everything in one pass under the caller's lock. It reads the stored archive base and gathers the cuts queued behind it. It decodes the record, then emits the pending entries and skips any that were already stored. Every entry is turned into a `quorvane_ms_msgrec` through `quorvane_msgstore_rec_of_entry`, which copies it and cuts the text at 4096. A search cannot stop partway through and resume, so I am splitting the walk into open, load, walk and close on a reader the caller owns. Open captures what the archive is made of at that moment and returns null when it holds nothing. Load reads the file and needs no lock on the store, so the slow I/O can happen while the store is free. A walk loads first if the caller has not. Each walk reads at most `max` entries, reports how many it read, and returns 1 while more are left. The callback gets the raw `quorvane_sidx_entry` with its text uncut, which saves a copy per entry. Search then cuts the text itself to `QV_MS_TEXT_MAX`.

A reader does not follow later changes, so a file replaced after open must not affect what it hands on. Close wipes the reader and sets the pointer to null. Search also has to find its place again after the store changes, and skip hits it already holds.

The test should check that every step size (1, 2, 5 and `SIZE_MAX`), with and without an explicit load, gives exactly the scan's order. It should cover three states: stored entries only, stored plus pending, and a queued cut with pending entries. A reader opened before the file is replaced should still return the old contents. Open on an empty archive should return null.